The production station can only run one of the fixed board operations (erase, load, erase+load, system reset) on every board. Operators need it to run a Lua script once per board instead, with whatever each script records saved into that board's result. The script choice should persist, and scripts used before should be offered again.

Today the station window's run page has an operation combo that holds only BoardOperation values. It also has a file combo with a Browse button, and it disables both when Reset is picked. There is nowhere to pick a script. The operation handler only looks at Reset, so a non-flash kind of run has no place in it. I plan to add a "Script (once per board)" entry to the operation list, built only when QEL_HAVE_LUA is defined. It takes a sentinel data value rather than a new BoardOperation, so ParseOperation and the saved operation stay the same. Next to it go an editable script combo and its own browse button, with a separate scriptChooser_ so tests can inject a path the same way they do with SetFileChooser. ShowOperation replaces the inline lambda and shows or enables the file and script fields for whichever entry is chosen.

StationOptions gains script and useScript. Picking the script entry must not lose the flash operation underneath, so I remember the last real choice in boardOperation_ and save it. Tests should check that a script run records "script" as the operation and the script path as the file, along with each board's own fields and failure reasons. They should also check that the choice and the recent scripts survive, and that a script that cannot be read stops everything before any board starts.